Pinyin on the word page and the Chinese-to-English page is plain text, so a learner cannot tell the tones apart at a glance. Readings should be coloured by tone. The colouring is on by default. It can be switched on and off from the context menus of the word list and the Chinese-to-English result page, where the speak entry already sits, and a tick in the menu shows the current state. The choice belongs to the user: it must outlive the window and the program, and turning it off must give back the plain readings.

At present `LearningTools` finds the reading for the Chinese-to-English speak button with a local `firstReading`. This is a regular expression that captures the first bracketed run in a rendering such as "[yī ge] a; an; one". `dressRendering` stores that as `shownChineseEnglish_` and returns the rendering untouched. Nothing colours pinyin, nothing lets the user choose, and the object holds no settings at all, only the main form, the speaker and the shown word. The context menus of `lvwLexiconResult` and `bwsCEResult` each carry a single speak entry.

Colouring needs the readings of a rendering anyway, so one parser should serve both speaking and colouring, rather than keeping this private regex next to a second one. I will use the tone-colouring helpers from `dictionary/learning/ToneColours.h`. `renderingReadings` gives me the list of readings. Its `value(0)` keeps the old behaviour of an empty reading when there is no bracket, as `captured(1)` did. When the switch is on, `dressRendering` returns `colourRenderingReadings(rendering)`, and otherwise it returns the rendering as it came.

The switch has to persist and belong to the user, so a boolean member on `LearningTools` will not do. It goes through a `LearnerSettings` member. The constructor takes a `settingsFolder`, empty by default, so tests can point it at a scratch folder instead of the user's. `toneColours()` reads from the settings and `setToneColours` writes to them. I do not re-render the page that is already showing. That would need the last word and rendering kept around, and a fresh look-up picks up the change naturally, so I note in a comment that the page shows the change at its next look-up. The word list's own pinyin colouring, if any, is probably done where the rows are filled; that still needs a look.

For the menu, the entry must show its state. I am adding an optional `checked` callback to `platform::MenuEntry`. It defaults to empty, so existing entries remain plain actions. When it is set, the menu extender makes the action checkable and asks the callback at the moment the menu opens, which means the tick always reflects the stored setting, even after the other page's menu has toggled it. Both pages get the same entry with the caption `拼音按声调着色(&O)`, which I keep in one constant run through `programText`. In `wireWordPage` I switch to an early return when the list is missing, because the entry list has grown. I also reshape `wordRowsChanged` into a guarded block instead of an early return, with the same effect: the newest row becomes current and the speaker is prepared only when rows exist.

Edge cases: a rendering with no bracketed reading still yields an empty spoken reading and, presumably, an unchanged coloured result. Toggling twice must land back on the same state. A missing settings file has to mean "on", since the test expects colours on a fresh profile.

The test should look up 你好 and find `nǐ` wrapped in a span with colour `#0072b2`. It should then turn colours off, look up 东西 and find the plain `[dōng xi] thing`. Finally it should recreate the main window and check two things: that `toneColours()` is still false, and that `tavrel-suite/Learning.ini` exists under the user data folder. Together these pin down the default, the off path and persistence.